ConvexTest reports 2 (non-convex) for a loop whose points all lie on one straight line, when such a degenerate loop should report 0. Any all-collinear loop has to reverse direction somewhere, so this case comes out wrong. Collinear input should be classed as degenerate.

Today the loop over edge pairs in ConvexTest returns 2 as soon as it meets a pair whose cross product has a magnitude below kAreaTolerance and whose dot product is negative. The `sign == 0` check that returns 0 never gets a chance. A loop with every point on one line must go out and come back, so it always contains such a reversal. It is reported as doubling back instead of as degenerate. The fix needs the full scan to finish before deciding.

So I record the reversal in a flag instead of returning, and keep the `continue`. After the loop, `sign == 0` still returns 0 first. Only then does a recorded reversal give 2. After that comes the existing winding test on `turn` against 3π. I prefer this to adding a special check inside the loop, because collinearity is only known once every pair has been examined. Skipped collinear pairs already add nothing to `turn`, so that part stays correct.

Tests should cover three cases:
- Three or more collinear points going back and forth, expecting 0.
- A polygon with a genuine spike, expecting 2.
- A polygon with collinear points that continue forward, expecting 1 when it is otherwise convex.

Callers that treat 2 as the only degenerate result probably need a look.